A restore that is about to make a VM looks through the records left by earlier runs of the backed-up VM, so that it does not make a second VM of the same name. A record that another live run holds at that moment is passed over, for example one that a backup is settling at its start. That record may name a half-made VM of the very name the restore wants, so the restore can end up making a duplicate. The restore should wait, within its timeout and ending early on cancel, for such a record to be released, then settle it. If it is still held, the restore should fail with a clear reason. The job's own records should not be waited for.

Today `settle_for_new_vm(new_name)` sets `new_name_`, clears `in_way_`, runs `settle_left_runs()` once and hands back whatever stands in the way. `settle_left_runs` works on `Run_Journal::left_runs`, which locks each record for the caller. A record some live run already holds is therefore probably not among them and is never looked at. That gap is the bug: a backup settling a killed restore's record, or another restore making a VM, keeps the one record that could name a half-made VM of this name out of view, and the restore goes on to make a second VM.

I do not want to simply fail whenever a record is held. A backup settles such records at its start and lets go soon, so failing would turn a short overlap into a failed restore. Blocking on the lock would not work either, because it ignores cancel. So I loop with `countdown(wait, HELD_MAX_PAUSE, cancelled)`, pausing at most five seconds between looks. Each round settles what can be settled, then reads the held records through a new `Run_Journal::held_runs`, which reads them without writing or locking, and asks whether any of them names `new_name`. A record names it through a `VM_REQUEST` whose value is the name, or through a `CREATED_VM` whose extra carries the name. To read held records I take the parsing out of `load_i` into `parse_i`, so that both paths share one parser.

Several edge cases matter. Records of `own_job` are skipped, because what this job makes it settles itself. A holder with an empty job id is reported as "(unknown)". A held record that names some other VM is no reason to wait. Cancel ends the loop at once. The wait is logged only once, so a long wait does not flood the log. If a record is still held when time runs out, I push a `Left_VM` whose `held_by` is set and whose uri is empty. `stands_in_way_i` has to fill the new field with an empty string.

Callers have to change too. `Restore_Executor::execute_i` passes `def_.id()` and its `timeout`. `left_vm_reason` needs its own wording for a held record, telling the user to run the restore again once that job has ended. The header comment and signature now carry `own_job` and `wait`.

In the test file, the two existing calls gain `"this-restore", 0`. With a zero wait the behaviour should probably stay a single pass, so the old expectations should still hold.

The new test takes the record itself through `left_runs`, playing the other run's hold, and covers four cases. In the first, a thread lets go after 300 ms while the wait is 30 s, and the half-made VM must come back in the way with its uri and no `held_by`. In the second, the record is held past the wait and must come back with `held_by` equal to "restore-def" and an empty uri. That is probably the job id `record_killed_restore` writes. The case ends only when the countdown runs out, so it may take about the full 30 seconds. In the third, the own job "restore-def" gets nothing in the way and no wait. In the fourth, the record names another VM and nothing is in the way either. The log must say "is held by job restore-def; waiting" only in the first two cases. No case may delete the VM. The thread is joined before `in_way` is checked, and the remaining hold is cleared at the end of each case.